The series cache treats every ref( call as keepable, alongside pure indicators like mov( and rsi(. ref( is a special case: its offset is applied where it is read, not in its value series. It should no longer be treated as a pure, cacheable built-in.

KeepableFormula builds a static list of formula ids from built-in names, and the cache keeps only calls of price fields and numbers through formulas in that list. Each entry is meant to be a built-in whose output depends only on its parameters and the bars. ref( sits in the list with a comment calling it every strategy's default entry and exit price. The same comment says its offset is applied where it is read, so the stored series is not the full result of the call. That makes ref( unlike the others in the list, and it is probably why I want it out of the keepable set rather than adding special offset handling to the cache.

The fix is to drop "ref(" from the name list and cut the comment back to the general rule. That rule still fits the remaining thirteen names. How callers that read ref( get their prices after this still needs a look. The test that expects "ref(open, 1)" to be keepable has to go. A case asserting that ref is not keepable would pin the new behaviour, as long as that case matches how ref is now handled.